On a client workstation whose host's shared folder has gone away, the overlay-print layout window (Form19) already reports that loading and saving the layout failed. The reason should come across cleanly inside the window's own Chinese sentence. It should name the share and the stock file 库存管理.dat, carry no leftover English engine wording, and not have a stray full stop before the closing bracket or comma. Otherwise staff see garbled, mixed-language warnings exactly when the connection drops.

Form19::Load and Form19::SaveLayout splice the error string straight into their sentences, "套打设置读取失败（%1），各项目暂按未勾选处理。" and "套打设置没有保存（%1），原来的设置保持不变。". When the share is unreachable, that reason is probably a full Chinese sentence ending in "。", so the message gets "。）" inside the bracket. It may also leak the database engine's English. The catalogue export and import have the same splice problem. So I'll pass the reason through WithoutFullStop from text/Sentence.h at each call site. The alternative is changing every producer of the error to drop its stop, but callers that show the reason on its own still want it.

For the test I'll use the ShareGone fixture, which points HostShare at a nonexistent path in client mode. I'll open a fresh Form19, call SaveLayout, and expect exactly two messages. Each must start and end with its sentence's fixed halves. Each must pass ShareGone::SaysInChinese for "库存管理.dat": that helper checks the message names the native-separator share and the file, has no Latin letters beyond those names, and has no "。" directly before another "。", a "，" or a "）". The layout should still equal the empty OverlayLayout, the same unticked state as the unreadable-table case.